The engine test bench has a hook that can alter each request on its way from the engine to the simulated device. Its only user is a test being dropped, which damages the offset in repair frames. The hook should go so the bench stays minimal.

Today `Pump` walks `port.writes` from `fed`, copies each request, lets `on_line` change it if set, and then feeds it to `sim`. `on_line` is a `std::function<void(Bytes&)>`, and it is why the header includes `<functional>`. The one test that sets it also pulls in `protocol/crc8.h` to repair the CRC after flipping a bit. With that test gone, the hook is dead. I could keep it for future line-tampering tests, but the simulator already models device faults through `SimConfig::faults`. An unused mutation point in the pump only invites doubt about what reaches the device.

Once nothing can change the request, I make it a `const` copy. Before deleting, I still need to grep for any other test or helper that assigns `on_line` or relies on `<functional>` coming through this header. No new test is needed. The rest of the VerifiedWrite suite should build and pass unchanged, which shows the pump still forwards every write exactly once.